On Linux, giving a file name as a separate argument after a bare option letter does not work when the name is an absolute path, as in "/i /data/IN.DAT". The path is read as another option, so the option is left with no value. Absolute paths should be accepted as values so batch runs can name files anywhere on the filesystem.

In ScanArguments, an argument of exactly two characters such as "/i" takes the next argument as its value. The exception is when that next argument is longer than one character and starts with "/": the code then treats it as an option and marks the current one as having no value. On Linux an absolute path such as "/tmp/OUT.CSV" meets both conditions, so it is taken for an option and the file name is lost. An option is a slash plus its letter, possibly with an attached value, and the values here are probably file names, single letters or separators. So a second "/" anywhere after the first character suggests a path. I am adding that as the extra condition in a small helper, which keeps the existing rule readable. Two edge cases stay as before. A lone "/" is still a value because of the size check. A root-level path with no further slash, such as "/data", still looks like an option.

The header comment on option syntax needs to describe the new rule. A test should cover "/i", "/d" and "/o", each followed by a separate absolute path, and check that each file name is stored in full. It should also confirm that an attached path like "/i/data/IN.DAT" still works.